Each calculation program's opening form builds its own "项目名" (project name) row: a labelled Text1 box plus the Option1/Option2 radio pair ("新计算项目" / "已计算项目"), each wired up by hand. Several forms also carry private helpers for small raised or lowered labels, such as the squared "2" in the pipe formula note or the superscript "3" of m³. The copies have started to drift, and one form does not even connect Text1. The project row and the small index labels should look and behave the same in every program, with one place to fix them.

Right now this Form1 builds the project row by hand. It calls b.LabelledBox for Label19/Text1 and b.Options for Option1/Option2. Then it connects textChanged to Text1_Change and the two radios' clicked signals to Option1_Click and Option2_Click. The same block is in at least four other Form1 constructors. One of them drops the LabelledBox return value and never connects Text1. This file also has a local Small() in its anonymous namespace. It shrinks the font to 0.7 and aligns the label to the top for a superscript or to the bottom for a subscript. Another form has a near twin called Superscript(). The repetition is the problem: any tweak to spacing or wiring has to be made five times.

I'm adding a FormBuilder::ProjectRow that takes the two option callbacks and an optional Text1 callback. It's optional because the form that never wired Text1 can pass only two and keep its current behaviour. Rejecting the other route, having each form keep the returned widgets and connect them itself, was easy, since that hand-wiring is exactly what keeps getting copied. For the labels I'm adding FormBuilder::SmallLabel with a shell::SmallPlace argument. It takes the same {name, text} pair as MakeLabel, so named labels like the m³ "3" keep their object name, and the anonymous ones here pass an empty QString. The non-superscript case needs to stay bottom-aligned so the "2" after V still reads as the subscript in V₂, not a square.

With the row gone, the name and options locals go too, and so do their three connect calls. The check and button connections stay where they are. Small() goes, which leaves DataSuffix as the only thing in the anonymous namespace. In the other form, Superscript() becomes a one-line forward and FilledLater uses KeepLineHeight instead of computing the minimum height itself.

A test should build Form1 and check three things. Text1, Option1 and Option2 still exist under those object names. Editing Text1 and clicking each radio still reach the matching handlers. The two small labels have the reduced font and the top or bottom alignment. For the two-callback caller, a test should confirm that editing Text1 triggers nothing.